The iPod OSD frame takes its music and movie models in its constructor and releases them by hand in the destructor. That manual counting is easy to get wrong. The frame's ownership of the two models should be automatic, matching how other holders of counted objects are being moved over.

Right now COSDiPodFrame stores m_pMusic and m_pMovie as raw CiPodModel pointers. The constructor takes over the references it is handed. The destructor calls Listen(FALSE) and then loops over both models, calling Release on each that is non-null. Ownership is therefore a convention spread across the constructor and destructor. Any new exit path, copy, or reassignment would need the same care. The header can switch both members to IxRef<CiPodModel> and include Ref.h. The constructor then wraps the incoming pointers with IxAdopt, which keeps the current rule that the frame owns the passed-in reference and takes no extra one, and the manual loop goes away.

One ordering detail matters. Listen(FALSE) still runs in the destructor body, before any members are destroyed, so the models are still alive while listening is switched off. The remaining uses of m_pMusic and m_pMovie elsewhere in the file probably need a look to confirm that IxRef's pointer conversions and null tests behave as before. A test should check that each model is released exactly once when the frame is destroyed, and that a null model is handled without trouble.